Strings handed to the system as text (file names, paths, host names) come out in the engine's internal encoding. Byte strings, and UTF-8 read from files, should pass through unchanged, one byte per character up to 0xFF. Higher characters should come out as proper UTF-8, with script-made surrogate pairs becoming real four-byte sequences rather than CESU-8.

Today `get_text` probably hands back Duktape's internal form as it is. That form is UTF-8 extended to surrogates and to codes above U+10FFFF. A byte string holding 0xFF or 0xE9 therefore reaches the system as two-byte sequences, and an emoji built by script arrives as two three-byte surrogate halves. I am adding `internal_to_text`, which walks the internal sequences. A code below 0x100 becomes its single byte. A high surrogate followed by a low one becomes one four-byte UTF-8 sequence. Anything else above 0xFF, a lone surrogate included, is copied as it is. I avoid a strict decode-then-re-encode, because that would mangle byte strings. Since characters up to 0xFF now pass as bytes, UTF-8 that the script read as bytes also goes out intact.

`get_text` has to switch to this path. Callers that need the engine's own form, such as `parseXMLText` feeding expat, move to `get_engine_text`. Command-line text can then be pushed byte for byte. The test should pin down four cases: 0xFF and Latin-1 bytes surviving `bytes_to_internal` and back, U+20AC staying three bytes, a surrogate pair becoming F0 9F 98 80, and a lone surrogate keeping its bytes.